On the screen for setting the latest home time and home location, the Save button and the set-home-location button sit low enough that the time picker panel, rising from the foot of the screen, can end up over them. A tap aimed at the panel's bar may then land on Save. The two buttons also use the navigation bar's tint rather than the colour the other save buttons use. After a successful save, the screen just refreshes itself and stays open. It should return to the previous screen, unless the user has meanwhile moved on to the home-location picker.

Today `viewDidLoad` lays everything out from fixed multiples of `kRowHeight`. The address label starts at `kTop + kRowHeight + 10` and is `2 * kRowHeight` tall, though it only ever shows two lines. `xiaoquBtn_` sits at `kTop + 3 * kRowHeight + 20` and `saveBtn_` at `kTop + 4 * kRowHeight + 40`. The time panel is `kPanelBarHeight + ui::PickerView::kHeight` tall and comes up from the bottom. On a short screen its top reaches the lower button, so Save is in the way of the panel's bar. The generous label height and the fixed offsets are what push the buttons down.

I'll give the address label its own height constant, `kAddressHeight` at 50. That is enough for two lines and much less than 80. Each button will then be placed from the previous view's `frame().maxY()`, with 10 points below the label and 16 between the buttons. The stack then follows the label instead of repeating arithmetic that can drift, and Save ends well above where it did. I considered moving the panel down or shrinking it, but the picker height is fixed, and the other screens in this set solve the same clash by moving the buttons up. The save layout in the open/close time screen gets the same treatment. The button colour moves from `ScreenNavigationBar::tintColor()` to `actionColor()`, which matches the sleep and edit-phone screens.

On `kSuccess` in `WebServiceGetCompleted`, the code currently calls `setviewinfo()` and stays on the screen. What's wanted is to leave once the time is saved. The reply is asynchronous, though, and the user may have tapped the home-location button in the meantime, which pushes the picker on top. A blind pop would then remove the picker instead of this screen. So I'll pop only when this controller is still the top one, and only when there is a navigation controller at all. I'll use a pop-if-top call on the navigation controller. I still need to check that it exists and compares by identity, and add it if it doesn't. The toast still shows either way, and the database update of `LatestTime` stays before the pop.

Tests should pin down that `saveBtn_`'s `maxY` is above the panel's top at the smallest supported screen height. They should also check that a successful reply pops this screen when it is on top, and leaves the stack alone when another controller has been pushed above it.